The colour-resolution test barely checks system colours. For `clWindow` and for a role code like -110 it only asks whether the result is a valid colour, so a system colour or palette role wired to the wrong palette entry still passes. It also reads whatever palette the machine happens to have, so a correct mapping is never proven. I want a test that controls the application palette and checks that each kind of colour value resolves to the right entry. That covers plain RGB, fixed system colours, palette-backed system colours, default, none, and the role codes with their colour groups.

Today the `ColourResolve` test has four checks. Two compare exact colours: a plain `RGB` value and `clInactiveCaption`, which resolves to a fixed 191/205/219. The other two, `clWindow` and -110, only assert `isValid()`. Whatever the application palette is, any valid colour satisfies them. Almost any mapping mistake in `ResolveColour` would go unnoticed, such as `clWindow` returning `Window` instead of `Base`, or a disabled role code reading the active group.

To make mistakes visible, the test has to own the palette. I save `QGuiApplication::palette()` and build a palette where each of the fourteen roles I care about gets its own colour. The shade steps by 10 per role, set in the red channel for the Active and Inactive groups and in the green channel for Disabled. I install it with `setPalette`, compute the expected values from that same palette, and restore the saved palette at the end so later tests see the usual one. `EXPECT_EQ` does not abort, so the restore still runs when a row fails.

The expected mappings, which I still need to confirm against `ResolveColour`, are these. `clWindow` and `clDefault` go to `Base`, since they mean the background of text areas. `clWindowText` goes to `Text` and `clBtnFace` to `Button`. `clNone` becomes transparent. The role codes -1 and -12 map to `WindowText` and `Shadow`. -33 is the normal-group foreground, -71 is disabled `Text`, and -110 is active `HighlightedText`. One limit of this design is that Active and Inactive share colours, so mixing those two groups up would not show. Only the Disabled group is told apart, which is the distinction the -71 row needs. `p.color(role)` reads the Active group, which matches the group-less role rows. I keep the plain-RGB and `clInactiveCaption` rows so non-palette colours stay pinned.

A table of rows with a short reason each, walked with `SCOPED_TRACE`, keeps the failure output readable and makes new codes cheap to add. The test needs `QGuiApplication` and `QPalette` headers. It is renamed to say that system and role colours follow the palette. The `ResolveColour` code itself should need nothing unless one of these rows exposes a wrong mapping.